The C++ sources are formatted inconsistently. Brace placement, spacing inside braced initialisers and comment alignment vary from file to file. We want the whole codebase brought to one uniform formatting style with no change in behaviour, so diffs stay small and reviews focus on logic.

In this header, the vault's compact Entry struct has its offset comment padded with extra spaces to line up a column. key_of returns a braced string_view with no padding inside the braces. Elsewhere, function bodies open their brace on the signature line, short if statements sit on one line, and long word lists are packed several to a line. The new style puts a free function's opening brace on its own line, puts if bodies on their own line, adds spaces inside braced initialiser lists, and uses a single space before trailing comments. Lists with a trailing comma get one item per line.

I apply this mechanically across all files rather than fixing only the worst spots, so the style stays stable afterwards. Only whitespace and layout move. Member order, field types and the arena and index layout stay as they are. The test is that everything builds and the existing tests pass unchanged.